Several test fixtures each define their own copies of the same small helpers: reading a parameter's plain value, setting one in plain units with host notification, and taking a snapshot of every ranged parameter's normalised value. These copies have already drifted apart in small ways, such as const-ness and names. The tests should rely on one shared definition of this behaviour, so that parameter comparisons in preset and editor tests stay consistent and each fixture stays short.

Today the preset-request fixture has its own plain, setPlain and allParameters helpers, plus a normalised accessor. The plain helper looks up the parameter through processor->parameters and maps getValue() through convertFrom0to1. The setPlain helper calls setValueNotifyingHost on convertTo0to1 of the value. The allParameters helper walks getParameters(), keeps the ones that cast to RangedAudioParameter, and maps getParameterID() to getValue(). The editor-side fixture repeats almost the same code against its own processor pointer. Any fix or tweak, such as skipping some parameters or changing how values are read, would have to be made in each copy, and the copies would drift. I make the fixture methods thin forwards to shared helpers in the ulka::test namespace: hostValue, setHostValue and parameterSnapshot. I keep the method names so the test bodies don't change. The normalised accessor probably has no remaining callers here, so I drop it. That should be confirmed by compiling.

The shared helpers must behave exactly like the copies they replace. The snapshot must hold normalised values keyed by parameter ID, and it must cover only ranged parameters. The setter must still notify the host, because preset-load tests compare before and after states and may rely on listeners firing. The include for the snapshot helper and the processor test-support header must be added, and other fixtures with similar copies still need a look. I also tidy the include order so set comes after memory. The existing preset round-trip tests act as the check. They should pass unchanged, and they pin down that snapshot equality still means the same thing.